When the simulated receiver holds a partial packet and the input line goes quiet, the run loop keeps waking on a short timer for as long as the silence lasts, even after the silence already exceeds the model's packet gap. It should stop waking once that gap is known to be exceeded, and the next byte should still see the gap.

In Run, watchSilence is true whenever nothing is pending on in_ and model_.CollectingPacket() holds. The loop then schedules a wake at absentAt_ (or now) plus SilenceCheck(), which is packetGapTimeout/8 but at least 1 ms. That is how a pause gets credited: it counts only as far as the loop saw the line empty. Nothing ends this once the silence is long enough to break the packet, so an idle line with a partial packet keeps waking the loop on that short interval. After absentAt_ is more than packetGapTimeout past the moment the last queued byte finished, further checks add nothing. The partial packet is settled by the next byte whenever it is read.

I plan a predicate, SilenceLongerThanGap, that compares absentAt_ with a new LinePacer::LineFree() accessor over lineFree_. I'll drop watchSilence when it holds, leaving the rest of the schedule as it is. If either time is empty, meaning no byte was ever queued or the line was never seen empty, it returns false and the polling continues. I add 1 ms of margin because the model receives silence in whole milliseconds (ReceiveBytes), so a comparison at exactly the gap could probably round below it. I also move the ReceiveBytes declaration beside the other private handlers. A test should idle a partial packet past the gap and check two things: the loop stops waking every SilenceCheck, and a late byte still sees the gap.